A WriteReport subscriber cannot safely use the device it listens to. If its handler sends a command, or reads an answer from the device's cache, while it is being told about a write or a failed exchange, the calling thread deadlocks. Handlers should be free to call back into the device in both cases: when the channel reports the write during the exchange, and when the exchange's failure is reported at its end. The caller of the original command must still see that exchange's own error afterwards, even if the handler's own calls succeed or fail.

Today sendSynchronousCommandWithoutRetry subscribes to the hardware and then takes commandMutex_ for the whole exchange. While it holds that lock, write reports reach onWrite on the same thread: the channel reports the write as it happens, and failExchange makes the handler see a failure at the end. onWrite produces WriteReport to subscribers directly. A handler that calls sendSynchronousCommand, even for a cached answer, tries to take commandMutex_ again. That mutex is a plain std::mutex, so the thread deadlocks on itself.

A recursive mutex is tempting, but the exchange waits on commandCondition_ with a unique_lock on that mutex and keeps its state in pendingCommand_, pendingMatch_ and response_. A nested exchange would trample that state. Handing the reports to another thread would change the delivery that Direct subscribers expect. Instead I want onWrite to notice that it runs on the thread holding the lock for an exchange, and to hold those reports back. I record that thread in an atomic exchangeThread_ and keep a heldWrites_ vector, which only that thread touches. I split the locked body into exchange(). A small guard object, built after the lock, clears the thread id and swaps the held reports out to the caller. It is destroyed before the unique_lock, so this still happens under the mutex. Once the lock is released, the outer function replays each held report through onWrite, which now produces normally because the thread is no longer the exchange thread. Reports from other threads, such as the read thread, keep going straight out.

The replay can overwrite LastError, because a handler's calls set it. So I save LastError before the replay and restore it afterwards, leaving the caller this exchange's outcome. A handler that sends a command starts a new exchange, and its own held writes are replayed in turn. The test handler guards against that recursion itself. I also switch isSoftPingError to the named Velo20Error8 constant, in line with the named error codes the tests now use.

The test subscribes a handler that reads a cached answer on every report and sends a command when the report is empty, which marks a failure. It then injects a Velo 2.0 error 5 and checks three things: the send fails without deadlocking, the error stays Velo20Error5, and both cache reads succeed.